Filling or clearing a big grid with CXListCtrl is slow. Every cell read, every text set in columns 1 and up, and every column-count check goes through window messages. Each cell update repaints at once, even while redraw is switched off. Clearing touches every row's item data one at a time. I want these operations to be cheap. Texts in columns 1 and up, and each row's cell records, must stay with their rows whichever path changes them: the grid's own methods or plain CListCtrl calls and messages (insert, set, get, delete, delete-all, column insert/delete).

Today the grid keeps each row's cell records as a heap vector whose pointer sits in the list item's data. RowData, GetCellData and ReleaseRow all fetch it with GetItemData, which is a message round trip per lookup. IsValidCell asks GetItemCount and GetColumnCount. GetColumnCount sends HDM_GETITEMCOUNT to the header on every call. SetItemText and GetItemText for every column go through the list control. UpdateCell invalidates and calls UpdateWindow for each changed cell. InsertItem inserts the row and then calls SetItemData as a second step. OnDestroy and DeleteAllItems walk every row through ReleaseRow, and ReleaseRow also clears the item data with SetItemData even though the rows are about to vanish.

My plan is to keep a mirror of the rows on the grid side. Each entry holds the records pointer and the texts for columns 1 and up. I also cache the column count and recount it from the header when the header is taken over and after column insert/delete. With that in place, RowData, GetCellData and IsValidCell need no messages, and subitem texts become plain string assignments. UpdateCell can skip the invalidate and UpdateWindow while redraw is off, because turning redraw back on repaints the whole list anyway. I learn the redraw state by watching WM_SETREDRAW. InsertItem should pass the text and the records pointer in a single LVITEMA insertion with LVIF_PARAM. It releases ownership only when the index is non-negative.

The simpler idea is to update the mirror only inside the grid's own methods. That fails because the grid is also used as a CListCtrl&. A plain InsertItem, DeleteItem, SetItemText or LVM_GETITEMA would bypass it, and the mirror would fall out of step with the rows. So I override WindowProc. It handles LVM_SETITEMA/TEXTA and LVM_GETITEMA/TEXTA itself when text for subitem 1 or higher is involved. After the base call, it tracks insert, delete, delete-all, WM_DESTROY and column insert/delete using the base result. For a set, I store the text on my side, strip LVIF_TEXT, and forward any remaining mask bits. If LVIF_PARAM is among them, I also update the mirrored pointer. For a get, I copy the text into the caller's buffer, clamped to cchTextMax minus one and always terminated. I forward the rest of the mask, then restore the caller's mask so nothing visible changes. A set or get on a row that does not exist returns FALSE, or 0 for the text count.

Release needs care. In the destructor the window may outlive this part of the object, so each row's item parameter must still be cleared; that keeps the clearing path. In OnDestroy and DeleteAllItems the rows go with the list, so I only free the records and null the mirror entries. The mirror is then emptied when LVM_DELETEALLITEMS or WM_DESTROY passes through. ReleaseRow reads the pointer from the mirror instead of GetItemData.

A few edge cases need handling. A row inserted by the plain list without LVIF_PARAM gets a null records entry, so GetCellData returns null for it. Inserting or deleting a column must shift the stored texts. A row inserted in the middle starts with empty subitem texts and pushes later rows down. I also want to expose a revision counter that changes on row insert/delete and on subitem text sets, so callers can notice changes cheaply. Anything else that reads subitem text straight from the list control, the painting path in particular, probably still needs a look.

The test should mix grid and plain-list calls on the same control. It should insert a plain row between grid rows and check that later rows' texts and records shift with it. It should set column 3 through the list and read it back through the grid. Out-of-range sets should fail. An LVM_GETITEMA with a small buffer and LVIF_TEXT|LVIF_PARAM should return the text, the right records pointer and the untouched mask. Deleting by both paths should keep the remaining rows' texts and check states, and after DeleteAllItems the list should report no rows.